A frameless shell window cannot be moved today. The page has no way to ask the native side to move the window, so users cannot reposition it. Pages should be able to mark areas, such as a custom title bar, that move the window when the user presses the primary button and drags. Buttons, inputs and other controls inside those areas must keep working as they do now.

Today `Bridge::receive` treats an object with a `runtime` key as a runtime request. It only acts on `"minimize"`, which it forwards to `Window::minimize` once it has read `core_->window` under the mutex. Any other runtime value is dropped, and the `Window` interface has nothing for moving the window. To add drag support I need three pieces. The first is a new pure virtual `startDrag()` on `Window` that starts a move with the button currently held down. The second is a `"drag"` runtime request. The third is a capturing `mousedown` listener in the bootstrap script. That listener posts the request only for a primary-button single click where the nearest computed `--app-region` is `drag`, and not when the target sits inside a control or a `no-drag` region. I am using a CSS custom property so pages declare drag areas in their stylesheet rather than calling into the bridge from their own code.

In `receive` I am restructuring the logic so the window pointer is fetched once and there is an early return when it is null. After that, the minimize and drag requests are dispatched. Unknown runtime values like `"format"` still do nothing. Every `Window` implementation has to override `startDrag`, so the test's `FakeWindow` records `<drag>`. The existing UI-thread test should show three things. A drag request reaches the window, recorded after `<minimize>`. An unknown runtime request records nothing. After detach the recorded count stays at six.